Cashier rights are currently exposed as loose bitmask constants such as kRightSale, so callers must know raw bit values and nothing ties a right to a named kind. Rights should be expressed through a typed enumeration so that code and tests name them clearly and cannot mix them up with unrelated integers.

Right now the register test builds a cashier record with the flat constant kRightSale and checks that readCashier hands back the same value in c->rights. The rights field is just an integer mask, and each right is a separate constant. I want a scoped enum Right and a small helper, rightBit, that maps a Right to its mask bit. That way the storage format stays a bitmask, which the wire encoding probably depends on, while callers name rights through the type. I prefer this to turning the field itself into an enum, because a cashier can hold several rights at once and the bitwise combination has to keep working.

The test should keep checking the same round trip: encodeCashier writes the mask and readCashier decodes it unchanged, now spelled rightBit(Right::Sale) on both sides. The command number and the prefix5 data checks stay as they are. Every other use of the old kRight* constants, in the headers and elsewhere in the project, still needs a look so it can move to the enum too.